The command-line tool's analyse, play and bench commands reach straight into the engine driver's internals. They set thread counts, endgame folders, mode flags and clocks on its members, call the root search themselves, and read node counters and start times off the search object. The engine is becoming a self-contained object that hides those internals, so this code must work through its public interface only. Each command's output must stay the same. A failure inside the engine must print a clear "kelvra-cli:" message on stderr and exit with status 1, instead of being lost.

Today RunAnalyse, RunPlay and RunBench each build a TEngineDriver from the hash size and then configure it piece by piece. They call driver->Search.SetThreadsCount, fill in Edb.ProgramFolder and Edb.EDPath, and flip AnalysisMode and AnalysisInfo.AnalyseAll. Play also sets BookHook, Level, Notation.capture, TimeControl and ClockRunning. Analyse and bench then call the free RootSearch with raw soft and hard limits, analyse with a callback over TIterationReport. Bench works out the elapsed time from Search.StartTime, reads Nodes and Visited off the search, and takes the depth from CompletedDepth. The engine driver header is dropping its search and endgame includes and now keeps those tables private. None of this will compile any more, and it should not: the driver is meant to be the one way to the searches.

So I move the construction-time settings into TEngineOptions: hash megabytes, threads, program folder, endgame folder, book hook and notation. Each search becomes a TEngineRequest with task Search, a copy of the params, depth and time limits and analyse_all, run through Think. Think runs the request to its end and hands back a TEngineResult, which is what a synchronous CLI wants. StartThinking with polling would only add waiting code here. Analyse keeps its timing rule. With --time, the hard limit is seconds×100 centiseconds with a floor of 1, the soft limit is twice that because the root search halves it, and the depth limit stays 99. Otherwise only the depth limit is set, and the time limits are probably left at large defaults in the request; I should confirm that.

The progress callback changes shape. It now gets a TProgressEvent and a TAnalysisInfo. I print only on Iteration events and skip the print when Moves is empty, since I take front(). Moves is now a plain zero-based vector of TRootMoveInfo carrying the move itself, so the --all listing walks it directly. Depth, nodes and elapsed come from CompletedDepth, Nodes and Elapsed. The "bestmove none" case used to be decided by generating legal moves myself; now I trust result.has_move, which removes a second move generation that could drift from the engine's view.

Errors are new. The result carries an error string, and the CLI has to surface it. I add a small helper that writes "kelvra-cli: " plus the text to stderr and returns 1. That means RunAnalyse and RunBench need the whole Streams rather than just the output stream, so their registrations pass s instead of s.out. RunPlay keeps its std::ostream signature. Its time control and level go to PlayEngineGame as arguments, with a fresh copy of the control for each game, instead of being stored on the driver between games. I still need to check that PlayEngineGame starts the clock itself, since ClockRunning is no longer set here.

For bench, one request is reused across positions with only the params replaced. Depth, nodes, visited and search time come from the result. search_time should exclude clearing the table, as the old arithmetic did, so the nps figure stays comparable; I'll check that in the driver. Bench also stops at the first engine error, and the running totals are then not printed.

Tests should pin down several things. Analyse to a small depth prints one "depth" line per iteration and a final "bestmove". A position with no moves prints "bestmove none" and exits 0. --all lists one "move" line per root move. Bench prints per-position depth equal to --depth and totals that equal the sum of the lines. An engine error gives exit 1 with the prefixed message on stderr and nothing claiming a best move on stdout.